The benchmark helpers that locate the bench home also measure the process's memory, so one header mixes two unrelated jobs. Memory measurement (peak and resident MiB, resetting the peak) should live in its own module. The benchmarks should keep reporting exactly as they do now.

Today BenchHome holds path() and also peakMiB(), residentMiB() and resetPeak(). The memory functions read the "VmHWM:" and "VmRSS:" lines of /proc/self/status, fall back to getrusage's ru_maxrss when the status file gives nothing, and reset the peak by writing "5" to /proc/self/clear_refs. None of this has anything to do with finding the bench home. It pulls QFile and sys/resource.h into that file, and every caller of the memory functions has to go through the home helper. I am moving the three functions and their statusMiB helper unchanged into a separate BenchMemory namespace with its own header. BenchHome keeps only path(). Wrapping them in a new namespace inside the same file would leave the mixed dependencies where they are.

Every call site has to change. In this file resetPeak() and peakMiB() wrap the refill measurement. In the print benchmark residentMiB() appears in readTablePictures, and resetPeak() and peakMiB() appear in timePrint, printTiming and the 400 MiB goal check. Both files still include benchhome.h, probably for path(), and now include benchmemory.h as well. The new source file probably also needs adding to the build. Behaviour should be identical, including the -1 result from residentMiB when /proc is missing. A quick check should confirm that the peak readings and the goal verdict are the same as before.